When our program finishes with a card, it resets the card only at disconnect, after its transaction has already ended. If another program has grabbed the card by then, that reset hits the middle of that program's transaction. The reset should happen while the card is still ours.

Right now `Kaart::verbreek` ends the transaction with SCARD_LEAVE_CARD and then calls SCardDisconnect with SCARD_RESET_CARD. The exclusive hold is released first, so there is a window before the disconnect. In that window another application can begin its own transaction, and our reset then disturbs its session. The fix is to swap the dispositions. SCardEndTransaction gets SCARD_RESET_CARD, so the reset happens while we still hold the card. SCardDisconnect gets SCARD_LEAVE_CARD, so nothing further happens to the card. The order of calls, and clearing `verbinding` before the context is released, stay as they are.

The tests need updating wherever they pin dispositions. The Verbreek test checks that EndTransaction carries 1 and Disconnect carries 0, in that order, before ReleaseContext and only once. The Transactie test checks the same dispositions, with a comment explaining why. The Lees test gains a check that the single EndTransaction carries the reset, and that its Disconnect now leaves the card.